On the borehole-log sheets, text that is too long for its place prints over itself. Spread texts squeeze their characters together until they overlap, and the scale numbers above the charts run into their neighbours where the ticks are close, for example on the load and Nsw scales of the standard sheet and the N, qu and qa scales of the conversion sheet. Such text should be written in a narrower cut of the same face so that every character stays readable in its place, with a lower limit so it never becomes a sliver. The font in use must be put back afterwards.

Right now `SheetPen::Spread` passes the text to `rave::DrawSpacedText` with the cell's full width and never checks whether the text fits between x1 and x2. When it does not, the characters are packed closer than their own width and overprint. The scale numbers in both sheets go through `pen.Text` one at a time in the selected font, so neighbours that sit closer than their widths collide. The formula block already has a narrowing step, but its loop starts from `font.width > 0 ? font.width : font.height / 2`. That assumes the device reads width 0 as "default" and a positive width as an average character width, and it can take up to three select-and-measure attempts to converge.

I want a single narrowing routine in the shared sheet parts that works whatever width convention the device's fonts follow, and I will call it `SelectNarrowedFont`. It measures the sample in the current font, then selects a probe with width `max(1, height / 2)` and measures again. Scaling the probe width by share × natural / probe gives the wanted fraction of the natural width without knowing what the width field means. It returns false, with the original font selected, when the height is not positive, the share is outside the open range (0, 1), either measurement is not positive, or a select fails. Callers restore the font only when it returns true. The formula lines then use the same routine with the pieces joined as the sample. That replaces the guessing loop with one measured step.

For `Spread` I estimate the natural width as the byte count × half the cell width, so a double-byte character counts as a full cell. I narrow only when the span is positive and the natural width is over the span by more than 0.01. The share is span/natural, floored at 0.4 of the face's width. That floor is a named constant, so the two uses agree. The spaced drawing then gets `cell.widthMm * share`, so it packs the narrower characters evenly from x1 to x2. If narrowing fails, it falls back to the old call unchanged.

For scale numbers I add `DrawScaleLabelRow` and move the `ScaleLabel` struct into the shared header so both sheets can use it. For each adjacent pair it takes the distance in surface units (dx × `scaleX`) and the mean of the two text widths. It leaves air of 0.8 × `unitX` between them and keeps the smallest (distance − air) / halfWidths as the share. Pairs with no width, or closer than the air, are skipped rather than driving the share negative; the 0.4 floor still bounds the result. One share applies to the whole row, measured on "0123456789", so the numbers of a scale look alike. The row sets centre/bottom alignment itself. On the standard sheet the load scale and the Nsw scale meet at col[10], so I build them as two rows and each is narrowed on its own. A cramped scale then does not shrink its neighbour.

While I am in the sheet frames, the outer boxes get their left and right sides so the header rows, the table and the chart close into one box. That is a separate small fix in the sheet files.

Tests should pin down that a text which fits leaves the font untouched, and that an overlong spread text selects a narrower font and the original comes back afterwards. The share must never go below 0.4. `SelectNarrowedFont` should hit the target share on a fake surface whose width means either average character width or something else. It should return false with the font unchanged on zero height or a failed select. Close scale labels should be narrowed and spaced ones drawn as before.